Tapping a plot twice, or answering a question twice, while a segue's transition is still running puts a second screen on the stack or presents a second one. A screen should perform only one segue at a time and be able to segue again once the destination is shown.

Today ViewController::performSegue hands straight to Storyboard::performSegue, which pushes or presents the destination. Nothing records that a segue is already on its way, so a second call during the transition stacks another screen. To guard this, the caller has to learn when the push or presentation has ended. So I give the storyboard's performSegue an optional std::function that it forwards to pushViewController or present, defaulting to empty so other callers stay unchanged. The view controller keeps a weak marker that the completion owns. When the completion runs, or is dropped because the transition was refused, the marker expires. That also covers a refused push, which never runs its completion, so no extra reset path is needed.

NavigationController's push and replaceStack must take and call the completion, including the case where the top does not change and the off-screen case. A test should cover pushed twice, push then present, and present then push, each checking stack and presented counts. It should then show that a screen segues again after a modal is dismissed.